Legend entries can only be drawn onto a whole legend image, and the label always comes from a geometry file name. Callers that paint with their own painter cannot draw an entry. This includes a painter on one band of the legend, translated by the band's top. They also cannot supply an already-made label. The entry drawing should be usable through a caller's painter with a ready label, and look exactly as it does today.

Today DrawLegendEntryAt does everything at once. It opens its own QPainter on the legend image and prepares it. It picks the line start from the column: 50 for column 1, otherwise 350. It then draws a one-pixel flat-capped line 100 columns long at height - 30, and draws the label text from LegendLabel(geometryFileName) at height - 38. Because it owns the painter and derives the label itself, nobody can reuse the drawing with a translated painter or a custom label.

I'll move the drawing body into a new PaintLegendEntry that takes a QPainter& and a finished label. DrawLegendEntryAt then only constructs the painter and passes LegendLabel(geometryFileName), so its output stays the same. I'm not adding a painter overload that keeps the file-name parameter, because callers need the label decoupled. The header has to declare the new function and include QPainter. Its comment must state that coordinates are the legend's, and that the pen and font are changed. That matters because PreparePainter and setPen mutate the caller's painter. A test should check that drawing through a painter on the full image gives pixels identical to DrawLegendEntryAt for both columns. It should also check that a band painter translated by the band's top gives matching pixels within the band.